When one site deletes a row and another site deliberately keeps it, replication cannot represent "kept against a delete". The deleting site never gets the row back and the sites stay apart. What is wanted is for a kept row to travel with its update and to be restored at a site that deleted it. Rows the operator has settled by hand must be left alone.

The in-memory journal read from R$DELETEDUPDATED keeps only "U" and "D" entries, in updated_ and deleted_. Its header comment says exactly that. A "K" row in the journal table is simply dropped when Journal::read walks the operations. So the arrival rules can ask whether the sender updated or deleted a code, but not whether it kept the row against a delete. insertWhenMissing refuses any row the local journal has deleted, and that is why a deleted row never returns.

I will add a third map, kept_, and have read fill it with keepLatest, the same way the other two are filled. It gets an accessor, keeping(), that returns a pointer, like deletion(), even though its callers only test it for a yes or no and do not read the entry's first and seen fields. I am keeping it separate from updated_ rather than folding it in, because a kept row also travels with a "U" entry. Merging the two would lose that distinction.

size() stays as updated plus deleted. I will leave that alone; the callers of size() should still get a look.

Tests should pin down three things. A "K" entry is found by keeping(). It is absent from updated() and deleted(). When several "K" rows exist for one code, the latest one wins.